When the command-code check (CHECKCODES) ends in any way other than a normal finish, the faceplate stays frozen. This happens if it cannot start, if it fails partway or if the user cancels it. The monitor was held idle for the check and never resumes polling. Separately, when a USB serial adapter is pulled and plugged back in, the session does not get the port back. However the check ends, mode detection should take over again, and a lost port should reconnect on its own.

In the Session constructor, the handler for CommandCodeCheck::failed only calls m_prompter.inform with the warning. Only the handler for finished shows the log-path status and calls m_monitor->checkMode(). A failure therefore leaves the monitor suspended. So does a port closed before start, a LOGS path that cannot be written, or a port lost mid-run. A cancel also never hands the faceplate back, because nothing in the Session constructor listens to the check's cancelled signal. My fix is for every way the check ends to call checkMode. The failed handler keeps its prompt and then calls checkMode. I connect cancelled directly to Monitor::checkMode, since it needs no status text. Finished keeps its status line and call. I keep three separate connections rather than one shared end signal on the check. I don't want to change the check's interface, and finished still needs the log-path status line.

For the pulled adapter, PortSetup gets a reconnect timer and a reopenIfClosed slot that does nothing while busy or already open. I wire the detector's ModeDetector::connectionRetryRequested to PortSetup::reopenIfClosed. That way mode detection that keeps failing against a closed port asks for a reopen. This needs the ModeDetector include. The tests should drive each way the check can end: closed port, unwritable LOGS, port lost, cancel and finish. In each case they should check that gMode comes back to 0. Another test should check that a pulled pseudo-terminal adapter reconnects once its device node returns.